Staging the employees who have no position does not work like the other changes in the window. Counting them, the first question, the checks, the merge question and the run are all joined in one call or hand-coded in the form. The checks also run under the batch progress of the run itself, and each refusal has its own message branch in the window. I want staging to follow the same two steps as undo: first read only and find everything to ask or refuse, then send the statements once the user answers 是. The result should behave the same as today.

Today stageNoPosition reads the too-long numbers, the non-character columns, the collisions and the held rows outside any transaction. When rows are held, it calls the askMerge callback from inside itself. Only then does it open the ChangeRunner transaction, read the collisions and held rows again, and send the batches. The form does the rest by hand. It counts with noPositionCount, shows kNoStaging when the count is 0, and asks stagingQuestion. It then wraps the whole stageNoPosition in drive::run with the batch label, so the read-only checks run under a label that counts statements. Afterwards it walks notText, tooLong, collisions and changedMeanwhile, showing a warning for each. Nothing in this layout lets a generic driver show the checks, ask the questions and show the refusal. The checks and the question sit inside the run.

Undo is being split into a plan that reads only and a run that takes an answered plan. I'll do the same for staging. planStaging returns a plan holding the count and a StagingResult found, which carries the refusals and the rows under "9" numbers that it asks about. runStaging takes that plan and sends the script in one transaction. StagingResult becomes a change::Ran, and the plan a change::Plan, so drive::change can drive both steps. It can probably also tell from done() whether anything was staged. I could have kept the callback and simply moved the count into stageNoPosition. That would still leave the question inside the run and the refusal messages spread through the form, so I'm not taking that route.

The edge cases need care. With no employee lacking a position, the plan must find nothing more and refuse with kNoStaging. The checks run only when the count is not 0. runStaging must still redo both checks inside the transaction, keeping the rows it reads until the end. A collision found there refuses. Held rows that differ from the ones in the plan's found.held send nothing and set changedMeanwhile. A stop, even one after the last batch, must still roll everything back. The merge question must be asked before the transaction, never while the tables are locked. I'll keep stageNoPosition as the plan's checks, then askMerge, then runStaging, for callers without a window. An empty askMerge still answers No, and No sends nothing.

The form's stage() shrinks to one drive::change call. It gets a reading label for the plan and the batch label for the run, and ends with stagedMessage(plan->count) when the run is done. Tests should pin these down. A count of 0 gives a plan with nothing found. Each refusal appears in the plan and sends nothing. runStaging with held rows that changed since the plan reports changedMeanwhile and sends nothing. A stop rolls back. stageNoPosition with an empty askMerge stages nothing when rows are held.